In the catalogue editors (Edit University, Add Course, Add Accommodation), the short fields stand two to a row. The longer fields under them end a few pixels right or left of the right column's edge. The ragged right edge looks careless in the admin dialogs. Every field should end at one of the two column edges, and the long fields should end exactly where the right column does, as long as the two columns fit in the card and the window.

Today the editor's constructor puts the fields in a FlowLayout with a gap of 12 across and down, and each field takes whatever width it was sized to. The two-column look only comes from the short fields happening to fit two per row. A long field has its own requested width. Nothing ties that width to twice a short field plus the gap, so its right edge misses the second column's edge.

I'll add a step to finishFields, run before the actions are added, that aligns the wide fields. I take the column width as the smallest minimumWidth among the fields in fields_. The span is two columns plus the gap, and every field wider than a column gets that span as its fixed width. I'll name the gap so the layout and this arithmetic can't drift apart. The step backs off when the span exceeds contentWidth(), or exceeds windowWidth_ less the margin a field leaves of the window's width. That margin is probably what AdminField::widthFor subtracts, and the constant needs to be checked against it. If the columns can't stand side by side, forcing the span would overflow, so I leave the old widths alone. I keep the change in the shared base so all three editors get it, rather than fixing widths per dialog.

The header needs a declaration for the new step. The test opens all three editors at 1280×860 and sorts the fields by position. It checks that the first two share a row, that every field ends at the left or right column edge, and that at least one long field ends exactly at the right edge.